Each part of the headless command-line run spells its own parameter names as string literals ("logfile", "task", "sql"). The logon code keeps a separate table of keys and aliases. Whether to log on from the command line is decided by any parameter whose name merely contains "database" or "server". I want one list of the program's parameters, so that reading values, spotting logon keys, help text, scripts and masking of secrets all agree, and unrelated parameters no longer trigger a logon.

Today TCmdLineProcessor parses parameters itself. GetParamValue walks Params, splits each entry at the first "=", compares the name case-insensitively and trims characters up to 0x20 with its own TrimValue. The static ParamName exists mainly so the LOB processor can scan names for the substrings "database" and "server". A name like "mydatabase_dir" would therefore start a command-line logon. Meanwhile the MS SQL logon option reads its own keys with aliases through a separate helper. That makes two parsers and three places that know names.

I want GetParamValue(name) to delegate to the shared CmdLineValue from the base parameter header. I also want an overload taking a parameter row, which falls back to its aliases. Process then reads TCmdLineParameters::LogFile instead of a literal. TrimValue and ParamName go away rather than stay as a second parser. So I have to check every caller of them: the logon scan becomes an exact name-or-alias check, HasLogonKey. The header comment should say names match exactly in any case.

I still need to confirm that the shared helper trims control characters the same way and that the first occurrence still counts. Tests should pin these down:
- "LOGFILE= x " yields "x".
- Entries without "=" are ignored.
- An alias supplies the value when the main name is absent.
- "mydatabase=..." no longer asks for a command-line logon.
- "server=..." still does.